Bar series with many bars narrower than a pixel cost as much to draw as if every bar were visible, even though most of them never land on a pixel's sampling point and so never show. I want the renderer to be able to pick only the bars that can actually show up: those under a sampling point of some column inside the window. Bars wider than a pixel should all still be drawn, so the picture does not change while large bar series get cheaper.

Each bar is two triangles, six vertices, so a run of bars is a start vertex plus a primitive count, as with the existing visible-range helpers tested in SampleGeometry. I plan a BarsCoveringSamples(count, start x, bar width, window width, sample offsets within a pixel, tolerance) that returns the runs. For each column in the window and each offset it finds the bar holding that point, as (column + offset − start) / width. If the point falls within the tolerance of a bar edge, it takes both neighbouring bars, because rounding may let either one win. At the first and last bar only the bars that exist are taken. Adjacent or overlapping picks merge into one run. That gives one run per column when bars are a quarter pixel wide. When bars are wider than a pixel, every bar under the columns collapses into a single run.

Rather than hand-pick bars per frame in the draw loop, I keep this a pure function so the tests can pin it down exactly. With 100 bars of 0.25 from 10.1 and one point at 0.5, there are 25 runs, the first being bar 1 alone and the next starting at bar 5. With 0.0 as the offset from 10.0, the first run starts at bar 0 and the second at bar 3 spanning four primitives. Ten bars of width 3 from −5 in a 20‑pixel window give one run from bar 1 covering eight bars. Bars entirely past the window give no runs, and so does a zero bar width.